Calling reset_unit runs every registered reset routine in registration order. Across files that order is not fixed, so a model can be reset while the core still holds stale state: faults, board, FPGA registers, drivers, recorded commands. The core must always be reset before any model.

Right now ResetHook pushes its function into a single vector, and reset_unit copies that vector under the mutex and calls each entry in turn. The core parts (faults, board, FPGA, router, drivers) register through the same file-scope objects as the models. Static initialisation order across translation units is unspecified, so whether core state is fresh when a model's reset runs depends on link order. A model that reads FPGA registers or the loaded board during its reset could see leftovers from the previous test.

I'll tag each hook with a phase and stable-sort the copied list by phase before calling. The core uses kCorePhase and models default to kModelPhase. The stable sort keeps registration order within a phase, so the existing guarantee among models still holds, and the default argument means model hooks compile unchanged. I prefer this to having reset_unit call the core resets by name, because that would need those routines exposed and would split the reset mechanism in two. Sorting a copy outside the lock keeps the current behaviour that no reset runs while the mutex is held, which matters because the driver reset joins interrupt threads. The header comment needs rewording too. A test should register a model hook that checks core state (for example that FPGA registers are cleared) and confirm it sees that state whatever the link order. It should also confirm that two model hooks still run in their registration order.